GetVoiceTypeText treats a voice whose header is not fully inside the working copy as a valid mode 0 voice. This covers the end row of the index and a header cut short by the end of the file. Both cases should return "Error" and leave mode unchanged, so callers do not act on a voice that does not exist.

At present, GetVoiceTypeText maps the set file, clamps offset to at least 0, and copies at most VoiceHeader::Size bytes starting at that offset. If the offset is at or past the end of the file, nothing is copied. If only part of the header lies in the file, only that part is copied. The rest of header keeps whatever it held before, probably zeros, so header[VoiceHeader::Mode] reads as 0 and passes the mode check. The end row, whose offset equals the file size, therefore reports as a mode 0 voice. A truncated file does the same.

I want to require the whole header: offset non-negative, at no more than size, and at least VoiceHeader::Size bytes remaining. I will drop the view first and then return "Error" before mode is touched. I prefer this to zero-filling the missing bytes, because those bytes are not zeros. The header comment needs updating to match. The test should pin down that voice 12 of the set gives "Error" while offset still equals the file size. It should also check that a file cut 40 bytes into voice 11's header gives "Error" and leaves mode at 5.